The JSON line writer carries a special case for DEL, built on the belief that the library writes DEL raw. That belief looks wrong. Scan output for 8-bit drive identities must show each byte as one \u00XX character, DEL and tab included, and a test should hold that.

Right now JsonLine walks the library's dump. When it meets a 0x7F byte, it calls AppendEscaped itself. It also rewrites the library's short escapes (\b \f \n \r \t) into the \u00XX form that scripts compare byte for byte. The comment says the library leaves DEL as it is. Given how the text reaches the dump, DEL is probably already escaped there, so the branch is probably dead. Worse, it reads as if DEL needed our own handling. I should check how the library is called and confirm that DEL really never reaches the loop raw. If it never does, then I drop the branch and the "DEL as it is" clause from the comment, and leave the short-form rewriting and the U+FFFD fallback alone.

To pin this down, the scan test gets an identity with bytes 0xE9, 0x7F and a tab. Its expected output is \u00e9, \u007f and \u0009, in lowercase, one character per byte. That way any regression in DEL or control handling shows up in the exact bytes scripts see.